The application starts with a placeholder window that shows nothing but the app name. It should open the real interface: the login screen by default, or the main window directly when a configuration file already existed and the user has turned the login step off in the config. Logging in should bring up the main window, and settings should still be saved on exit.

Right now runLumaplex builds a bare QWidget with a QVBoxLayout and a QLabel carrying the trimmed Ui_Main_AppName text, resizes it to 480 by 270, and shows it. Config_CheckAtStartup is called and its result ignored. After the event loop ends, the window is destroyed and Config_SaveAtExitOnce is called explicitly. I want to replace the placeholder with Ui_Main and Ui_Login and connect the login's SGL_SETUP_UI_MAIN signal to the main window's SLT_SETUP_UI_MAIN. That way a successful login hands off to the main window and the startup code does not have to manage the handoff itself.

The choice of first window depends on two things: whether the config existed before this run, which I take from the return value of Config_CheckAtStartup, and whether State().config.Key_UI_Login equals "0". Only when both hold does the main window show directly. A fresh install always gets the login screen, even though the defaults may differ. Each window calls ReloadUIText(false) before show(). I plan to drop the explicit Config_SaveAtExitOnce call and rely on the window destructors to write the config once, with the second writer finding it already done. I still need to confirm that Ui_Login's and Ui_Main's destructors actually do this, because otherwise settings are silently lost. Tests should pin down which window appears for each combination of a missing config and a Key_UI_Login of "0" or anything else, and that exactly one config write happens on exit.